The editor sources, tests included, are not formatted consistently. Some function bodies open their brace on its own line and others on the same line. Many statements, string literals and initializer tables run past the project's column limit. Trailing comments are aligned by hand and drift out of line.

I want the code to look the same as the project's formatter output everywhere, so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all. In particular, test inputs and expected values must stay byte-for-byte the same.

Today the editor view, the document class, the search helpers and the view's test file were written in a style the configured formatter does not produce. Function definitions and the `TEST_F` bodies put the opening brace on its own line. A few one-line helpers, such as `Rgb`, keep their body on the same line. Long `EXPECT_EQ` calls, `tr(...)` messages and struct-array initializers run well past the line limit. Comment columns next to `kSource` and `kMarkerMarginWidth` are padded by hand, a space or two off from where the formatter would put them. Running the formatter over these files gives a large diff, so any real change to them would be buried in noise.

The cleanest fix is to run the formatter over these files and take its output as it is, rather than tidy the worst lines by hand. Hand edits would only drift again. Accepting the tool's choices means the next run is a no-op. I will not retune the formatter settings to match the old layout, because the old layout was not consistent enough to describe.

In the test file this means several things. Each `TEST_F` brace joins its signature line. The `cases`, `words` and `moves` tables reflow into aligned columns. Long expectations break after an argument, and the `<< w.word` streaming moves onto its own line. The `lineHasCode` lambda opens into a block, and the `OnUpdate` flag expression wraps at the `|` operator. The trailing comments on `kSource` and on the `frames_.size()` check get realigned.

The edge case that matters most is string content. Tests depend on exact bytes and positions. `ranges_[3]` expects bytes 14 to 19 of "DELAY" in delay.asm. `setSelection(0, 13, 0, 18)` picks out "Delay". The breakpoint cases rely on the line numbers annotated in `kSource`. So every literal the formatter splits must still join to the same text.

The same care applies to the other files. In the view source, the comment on `kAssemblerKeywords` says the duplicated "config" and the trailing blank are kept as given. The formatter breaks that list into more adjacent literals, some holding a single word such as "rrcf ", which looks odd. Each piece keeps its trailing space, though, so the joined list is unchanged, and I will leave the odd breaks rather than reflow them by hand. Likewise the save-error message in `WriteFile` splits inside "save again.", and the two pieces must keep the space between them.

No new test is needed, because there is no behaviour to pin down. The existing suite must pass untouched: breakpoint cycling, keyword styles, bookmark wrap-around, hint restoration, function jump and global search. That is the evidence the reformatting is purely cosmetic. I will also run the formatter a second time and confirm it changes nothing, so the files stay clean for the formatting check.